Growing a handle block one byte at a time is quadratic today. Every growth moves the block to a new place and copies all of it, so a drawing built by appending costs far more than it should. There is also no cap on the total memory all blocks hold together; only a per-block size limit exists. A drawing too big for the machine therefore exhausts it instead of failing cleanly through the effect's out-of-memory path. I want appending to be cheap and a process-wide budget that refuses requests like exhausted memory. Each block's reported size must stay exact.

Right now every block holds exactly the bytes asked for, and a block stays put only until a resize grows it. A growth always means a fresh allocation plus a copy of the whole content, so n single-byte appends cost O(n²) bytes copied. The only guard is the per-block size limit, which stops a single corrupt size. It does nothing when many blocks add up past what the machine can hold. I plan to give each block a capacity alongside its size. Growing past capacity moves the block to a place with half as much again. Growing within capacity, and every shrink, leaves it in place. Growing in place must make the added bytes read as new memory does, zero normally and the fresh pattern in strict mode, since a shrink may have left old content there. Strict mode keeps capacity exact, so it still moves on every growth and keeps catching stale pointers.

The budget counts reserved bytes, spare room included, across all live blocks. When a growth with spare room would cross it, the spare room is dropped first and exactly the requested size is tried. Only if that still does not fit is the request refused with HOST_ERR_OUT_OF_MEMORY, or null for a new handle. Release paths, including disposeAll, must give back and subtract capacity rather than size, or the count drifts. I'll expose counters for reserved bytes, peak, moves, bytes copied and refusals so tests can assert on work done.

The test should append byte by byte and check several things. Non-strict growth to 100000 bytes takes at most 40 moves and copies at most three times the final size. Strict mode allows a move per growth. A budget exactly equal to the final size still fits, because the last step takes what is left. A smaller budget refuses once, leaving the size exact and the last written byte intact. Peak reserved stays bounded. A new handle of the full budget is refused after a refusal. Disposing returns reserved bytes to where they started.